The test that says copies outlive their library only half checks the series id, the series title and a live channel's title once the library is gone. It asks whether the id starts with "xt_series_" and whether the titles are non-empty. A text whose characters were freed or overwritten keeps its size and can still pass. The test should confirm that these texts still read exactly as they did while the library was alive.

Right now `CopiesOutliveTheirLibrary` keeps a `SeriesEntry` and `live[7].title` past the library's scope. The title is the end of the channel name and shares the name's characters. Afterwards the test only calls `startsWith("xt_series_")` and `isEmpty()`. Those checks look at the length and the first few characters. If the characters the copy points at were freed, the length survives and the test may still pass. The playlist entries are already compared against `deep(...)` copies, but the series and the title are not.

While the library is alive I'll take my own copies of each text with `QString(constData(), size())`. That constructor copies the characters into a fresh buffer, whereas a plain `QString` assignment would share the same storage and prove nothing. After the scope I'll add `EXPECT_EQ` checks against those copies and keep the existing checks. The comment should say why: a text's size outlives its characters. The `title` case matters most, because it is a slice sharing storage with `name`. If the library only lends views into its buffers, this check should catch it, most reliably under a sanitizer. Nothing else in this file needs to change.